Loading a large fence set is slow and leaves a worse spatial index than it should. Adding 100,000 fences one at a time grows the tree by insertion, which costs load time, memory per fence and query speed. The load benchmark also adds fences in a loop rather than the way a real caller would. I want a bulk load of many fences to produce a compact, well-packed index. The load benchmark should measure that path. It should also gain a counterpart that loads the same fences from a GeoJSON document, so parse-and-index cost is tracked alongside it.

Today `GeofenceIndex::addAll` validates every fence into a shape and then calls `insert` for each one. `insert` always does `tree_.insert(treeValue(...))`, so even a batch of a hundred thousand fences builds the R-tree incrementally. The benchmark's `BM_Load` calls `m->add(f)` per fence, so it never goes through `addAll` at all. Its `bytes_per_fence` counter therefore reflects the insertion-grown tree.

The fix belongs in `addAll`. When the batch is large, at least 1024 fences and no smaller than the existing tree, I skip per-fence tree insertion by setting a `bulkLoading_` flag that `insert` checks. At the end I rebuild `tree_` from every slot in `byId_` using the range constructor, which packs it. The "not smaller than the tree" condition matters. Repacking rebuilds everything, so a small batch added to a huge index should keep incremental inserts. I could bulk-insert only the new fences, but then the new values would not be packed together with the existing ones. I could also always repack, but that is wasted work for small batches. One edge case matters here: `insert` can fail on the state file partway through. The old early return would leave earlier fences in `byId_` but, with the flag set, missing from the tree. So I record the first error, stop the loop, clear the flag, rebuild anyway and only then return the error. That keeps the tree consistent with `byId_`. `<optional>` is needed to hold the error.

In the benchmark I switch `BM_Load` to `addAll(fences())` so it measures the bulk path. I add `BM_LoadGeoJson`, which serializes the same fences into a FeatureCollection. Circles become a Point with a `radius` property and polygons take their first ring. I build the document with `snprintf` into a 64-byte buffer, then call `loadGeoJson` per iteration, skipping with the error message on failure and reporting document size in a `bytes` counter. I should check that the circle prefix fits in the buffer and that `loadGeoJson` accepts this radius convention.

Tests should pin down a few things. After a large `addAll`, queries must return the same results as with one-by-one adds. A failing state file mid-batch must still leave every already-inserted fence findable through the tree. A small batch added to a large index must still work without a repack.